The generic test helpers (environment scoping, error-expectation helpers) share one home and namespace with the code that builds the synthetic game tree: the tree builder, the shared tree, the temporary directory and the ZVDRO, FCDB and FCLG writers. These are two different kinds of code. The tree generator deserves its own library and namespace so it can be used and maintained apart from the small test utilities. Tests that use the tree should keep checking the same things, and every test should behave exactly as it does today.

Today this test file includes "fixtures/tree.hpp" and "fixtures/zvdro_writer.hpp" next to "fixtures/scoped_env.hpp". It reaches through the fixtures namespace for everything: sharedTree() for the on-disk synthetic tree, TempDir for scratch folders, treeZvdroTeams() and writeZvdroRes() for the head-to-head resource, kTreeZvdroRes for its relative path, and ScopedEnv for environment overrides. Only ScopedEnv is a generic test helper. The rest is the synthetic tree generator, which writes real-format files (ZVDRO.RES, FCDB.DBI, FCDB_ENG.DBI and player tables) so the code can be exercised without the real game data.

The root issue is cohesion. The generator is a substantial piece of code with its own format writers, while the fixtures folder is the place for small assertion and environment helpers. Keeping them together makes fixtures a grab bag. It also probably forces anything that wants a synthetic tree to depend on test-only helpers. I'm moving the tree builder, the shared tree, TempDir and the writers (tree.hpp, zvdro_writer.hpp, fcdb_writer.hpp, fclg_writer.hpp, tree_database.hpp) under a separate include prefix and namespace, synthtree. ScopedEnv and expect.hpp's throwsFormat stay in fixtures.

I considered leaving forwarding headers in fixtures, or adding a namespace alias or using-declarations, so callers keep compiling unchanged. That would leave two names for the same thing and blur the very split I want, so I'm renaming at every use instead. The rename is mechanical and the compiler catches any site I miss. TempDir goes with the tree because it is declared in tree.hpp, and the tree code uses it to build the shared tree. Callers that only want a scratch folder will therefore write synthtree::TempDir, which reads slightly oddly but is honest about where it lives.

There is one edge to watch. Several files end up using both namespaces: this one keeps fixtures::ScopedEnv alongside synthtree::sharedTree, and the DBI test keeps vd26::fixtures::throwsFormat while its writer using-declarations move to vd26::synthtree. I must not sweep those generic helpers into the rename. Include order stays the same, though the synthtree headers now sit between the fixtures and formats includes. That is harmless, but worth keeping tidy.

Beyond this file, the same rename is needed in the front-end team-pool test (TreeBuilder, writeFcdb, writeStr0, writeStr1), the ZVDRO test, the match-boot test (syntheticLeague from tree_database.hpp) and the DBI/FCDB test. The headers themselves move and change their namespace declarations. The build definitions probably need a new library target, and test targets need to link it. That still needs a look, as does any non-test tool that currently includes the fixtures tree headers.

No behaviour should change, so the tests are the check. Every existing assertion stays as it is. The tournament demo should still play the tree's competition and exit 0, and still skip with status 77 on an empty TempDir. The wrong-shape resource cases should still report lines 79 and 82. The ZVDRO test should still find a 2422-byte resource holding forty teams, and the synthetic FCDB should still hold at least 32 teams. If all of these pass unmodified after the rename, the split is purely structural.